Decoding a context-rANS plane always allocates a second tile-sized buffer for the residuals, then rebuilds into the output. When there is no predictor it also copies that whole buffer into the output. For large planes this doubles peak memory and adds a full extra pass, even for predictors whose rebuild could work directly in the output buffer. Decoding should avoid the extra tile and the copy whenever the predictor permits it, and the decoded output must stay identical.

Right now `decode_context_rans` always builds a `Scratch residuals(n * es)`. It decodes each row's tokens into it through `residual_row`, zigzagged or not, and then hands it to `linear_rebuild`, `mixed_rebuild` or the predictor's `decode`. If `predictor == identity` nothing is zigzagged, and the residuals are simply `memcpy`'d into `out`. That copy, and the separate tile for predictors that could rebuild in place, are pure overhead in memory and bandwidth.

I want to select a set of predictors whose rebuild tolerates the residual pointer aliasing `out`: `linear`, `identity`, `VARDA_CHAIN_DELTA_W`, `VARDA_CHAIN_DELTA_N` and `VARDA_CHAIN_AVERAGE`. For these, `residuals` points at `out` and the scratch gets size zero. Everything else, `mixed` in particular, keeps its own scratch. Under identity the residuals are already the samples, so the final `memcpy` branch can go away. The safety of this rests on each of those rebuilds reading a residual at a position before writing that position, and reading only already-rebuilt neighbours (west, north) from `out`. I still need to check `linear_rebuild` and the delta and average `decode` implementations to confirm this holds. The `mixed` predictor stays out because I haven't confirmed the same holds for it. One open question is whether `Scratch` with size 0 is well-behaved; it probably is, but I'll look.

Tests should round-trip every predictor, especially the five in-place ones, across several element sizes and odd widths. That includes width 1 and a single row, where north and west neighbours are missing. Output should match bit-for-bit what the scratch path produced. Corrupt-stream tests should still fail through `check_streams` before any rebuild runs.